In the HTML export options, the box score days prompt takes almost anything. Typing "-2" stores "Last -2 Days". Typing "99999999999" stores the largest whole number and draws "Last 2147483647 Days", which runs into the "Include Fielding Report :" button beside it.

Box scores only go back a year. The prompt should accept at most three characters and say so. It should refuse anything past 365 or below zero with a clear notice, and leave the days as they were. A year's worth must fit before the button. An oversized value read from a league file should also stay before the button, shortened in the middle.

Today the days prompt on row 8 turns what it can read as a number into HtmlBoxScoreDays. Anything that is not a number, such as "abc", ends up as "NONE", and that case should stay. A negative number goes straight in, and the existing test even pins "Last -2 Days". A run of digits too large for an int is clamped to 2147483647. Nothing keeps the value in any sensible range, and nothing checks how wide the drawn text gets. That is why a large count spills past the button to its right, whose left edge is at x 540.

The real limit is a year. I want the prompt itself to stop at three characters, as the folder prompt already stops at the field's width and shows its "No more than 3 characters" style of message. Once a three-character answer is in, I parse it and check it. Anything above 365 or below zero is refused with "Box scores go back 365 days at most." The old value stays untouched, so the row still reads "Last 7 Days". I prefer refusing over silently clamping to 365 or to 0. A silent clamp would hide the mistake from the user, and it is the same kind of quiet behaviour that produced "Last 2147483647 Days" in the first place. Refusing also keeps the dialog's data unchanged on a bad answer, which is easy to test.

The three-character cap does not make the range check unnecessary. "-2" and "366" both fit in three characters, so they have to be caught by value. Twenty nines are cut to "999" by the prompt, which then shows its length message, and the range check refuses it as well. So that case shows both messages. The other two should show only the range notice and never the length message, and the test checks exactly that. The notice needs its own Enter to dismiss it before Escape closes the dialog.

The prompt cap does not cover drawing. A league file made elsewhere may already hold a huge value. Rewriting it just because the dialog opens seems wrong to me. Instead the value is drawn shortened in its middle with "..." whenever it would reach the button, the same way the folder value keeps its start and end. "Last 365 Days" is the widest answer the prompt can now produce, so it must fit in full left of x 540 without being shortened. I need to check that this holds with the font the dialog uses.

For tests, I replace the old "NegativeDays" and "HugeDays" answer cases with a valid "AYearOfDays" case giving "Last 365 Days". A new parameterised suite covers the refused answers: "366", "-2" and twenty nines. Each case asserts that Run returns 0, that HtmlBoxScoreDays is still 7, that the row still shows "Last 7 Days", and that the notice text was shown. It also asserts the length message is shown only in the twenty-nines case.

Two layout tests complete the set. One types 365 and checks the drawn text ends before 540, with no overlapping texts, and saves a screenshot. The other sets HtmlBoxScoreDays to 2147483647 directly, redraws, and expects the shown value to contain "...", to end before 540, and to have no overlaps.